The ICAP server's start-up still ends the daemon through the old service-level exit helper and pulls its process settings from the old service settings location. Other servers now end the process through a shared process-level exit. ICAP start-up should stop the same way when options.conf is missing or malformed, with the same syslog messages, so every server shuts down consistently.

Today iserver_reg_api registers the ICAP and binary front ends, then switches on the result of LoadIcapTemplates. Each failure case (kNoFile, kNoStatusLine, kNoIstag) logs its own message with syslog at LOG_ERR and calls Exit(-1), which comes from service/daemon/Exit.h. ProcessSettings comes from service/settings. The auth, web and RPC dispatch code are moving to klv::process::ProcessExit().End and to the process/settings headers, so this file has to follow. I'll swap the includes to process/settings/ProcessExit.h and ProcessSettings.h.

I could drop End(-1) into each case in place of Exit(-1). Instead, each failing case will just record its message in a `problem` pointer and break. After the switch, one block logs it with a "%s" format and ends once. That keeps the three message texts the same, puts the log-and-end behaviour in one place, and avoids relying on the end call never returning to stop fall-through. kOk leaves `problem` null, so start-up goes on to IcapWorkerCount as before. The header comment on iserver_reg_api should name the new exit call. A test should check that a good installation returns kOk and start-up continues. Where it can catch the process ending, it should also check that a missing or ISTAG-less options.conf logs the matching message and ends with -1.